Best times only live on the player's own machine today, so nobody can compare runs with anyone else. The game should be able to talk to an optional world leaderboard. A newly saved best time should be submitted with its replay, unless the player turns that off. On the best-times screen, W (or a controller's left shoulder) should switch to the world's table and the run's rank. Play must never stall waiting on the network.

Right now the best-times pass shows TopTimeList, writes a freshly closed entry to disk with Replays_save once the name is typed (when startup is complete and we are not in replay-only mode), draws the replays table, and polls input. Game_pass ends with Replays_afterPass. To wire in the world board I attach its calls to the same moments. When the row is saved, Board_entryClosed(entryRow) puts that row's replay into an outbox. The board's table is drawn after the replays table. Board_tableInput is handled next to Replays_tableInput, because the W action goes through the same input poll. Board_pass runs at the end of every pass except in replay-only mode, so answers get picked up and the outbox gets sent. It must never block, because it runs every frame.

I hook the submit onto the existing save condition rather than a separate check, so an unfinished name or a replay-only session never submits. With no board configured, or submit switched off, the Board functions probably just do nothing. That still needs a look in the board module. Elsewhere the work is settings parsing, the ACT_WORLD binding, and the command-line tools. Tests should pin down the parsing of board and board_submit and show that an empty address means no network at all.